In the programme guide's listing today, nothing shows which programmes are already in the recording schedule, and nothing shows which have already ended. A user browsing the guide cannot tell what will be recorded or what is over. Each programme should say "Scheduled" when the schedule holds it, and "Ended" in grey once it is over. The guide also needs a menu that lists the stored series rules and lets the user remove them.

Right now GuideWindow holds the add-in, the model, a plain QSortFilterProxyModel, the filter box, the view and a status label. Nothing in it knows the current time or the schedule file, so rows cannot be marked. I am giving the model a Status column with scheduled and ended flags. The window takes an optional const Clock* and falls back to a system clock when it gets null. Tests can then pin "now", and the header comment says the clock has to outlive the window. I am adding refreshMarks() so the schedule file is read again and the clock's time taken on demand. The constructor calls it before the proxy gets the rows, so the view is never told of a change at start-up.

Ended rows are greyed by a small proxy that returns the palette's disabled text brush. A fixed colour would break a dark theme, and the "Ended" text still tells users who can't see colour. The Status column has to be wide enough for "Scheduled, ended". A forward declaration of kelbo::Clock keeps this header light. A SeriesMenu member, built from the add-in's entry texts and placed on a menu bar, handles listing and removing rules. Tests should pin several things: a programme ending exactly at "now" counts as ended; the marks are right before setNow is called; and refreshMarks picks up edits to the schedule.